Each of our command-line programs handles --help and --version with its own copy of the same switch over the parsed request, which prints usage or a version line and then exits. The copies have already drifted apart, some using printf and some fputs. Answering these requests should live in one shared place so that every tool behaves the same way.

Right now this tool has a file-local Informational that switches on platform::FindInfoRequest. It printfs kUsage with kHelp, or kProgram with KORDEX_TOOLS_VERSION and a newline, and returns kExitDone, or -1 when there is no request. main compares that against zero. Another tool has a near-identical copy using kSynopsis, and the GUI program has an inline switch that fputs tessari::UsageText and VersionText and returns 0. The cause is simply that only the detection is shared, not the answering.

I'll add a platform function next to FindInfoRequest. It takes the finished usage and version strings, writes the matching one with fputs, and returns true if it answered. Each caller keeps its own exit code. Passing prebuilt strings, instead of having the function build the version line, suits the GUI program, whose version text comes from elsewhere. In the two tools I build the strings in main as std::string before the try block. fputs writes the text verbatim, so the version string has to carry its own trailing newline. The "--" cutoff stays inside FindInfoRequest. A test should check that --help and --version print the same text as before, and that both are ignored after "--".